When a peer sends far faster than the camera (a USB virtual port ignores the baud rate), the receive log can queue close to its whole character bound for a single display frame. Laying out that much text at once stalls the window. Text that waits for the next frame should be held to a much tighter limit, keeping only the newest. The log as a whole should also be allowed to hold more. The log test has to keep proving that the box stays bounded and drops oldest first, and that after a flood it shows the newest text right after what it showed before.

Today `PacedLog::append` trims the pending list to the same limit the document itself keeps, `kMaxCharacters + kCharacterSlack`. The reasoning was that anything beyond that would be dropped right after being shown. That is true, but it does not cap the cost of a frame. Layout runs at about 15 ms per 100000 characters, so a peer that is far ahead can make one flush lay out the better part of two million characters. I want a separate, much smaller pending bound, still trimmed oldest first. Raising `kMaxCharacters` to 4000000 lets the document hold more paragraphs of real echo. Tying the pending bound to the document bound, as the code does now, cannot fix the stall, because then a larger document bound means a worse frame.

The test `charactersAreBoundedOldestFirstShownOrPending` breaks in two ways. First, its loop of 800 paragraphs of 3000 characters was sized for the old bound and would no longer reach the new one. So I derive the count `shown` from `kMaxCharacters` and twice the slack, which guarantees that trimming happens. During that phase it still checks after every flush that the document never exceeds the bound plus slack, and at the end that it stays above the bound minus one paragraph. Instead of walking every block, it checks that the first block is `shown - blockCount` and the last is `shown - 1`, which pins down oldest-first trimming by whole paragraphs.

Second, the old `numbers_run_up_to` helper assumed one contiguous run of numbers. With a tight pending bound, the flood of 200 extra paragraphs loses its oldest entries before any of it is shown. That leaves a gap between the last previously shown paragraph and the newest ones. The new check walks back from the last block, expects numbers descending from `shown + 199`, and counts them. That count must be at least one and must fit within the pending bound at 3001 characters per paragraph. The block just before that run must be `shown - 1`, so nothing older from the flood slipped in and nothing already shown was lost.

The header comment needs rewriting to explain both bounds and their costs. A flood benchmark and soak-tool options for the mode-2 box probably belong alongside, to measure frame cost at the bound.